When a file is written in place, our writer does not take turns with writers from other Wine servers on the same machine, which share only the Unix filesystem. Two programs writing the same file at once can interleave and leave it corrupt. A writer should wait while another holds the writers' lock on the file. If the lock is not released after a while, it should give up with EBUSY and leave the file unchanged.

WriteWholeFile can rewrite a file in place, for example one with restrictive rights such as mode 600 that is updated rather than replaced. As far as I can tell, any turn-taking between writers now happens only within one Wine server. A program under a different Wine server, or a native program, can write the same file at the same moment and nothing stops it. The lock every party can see is a POSIX record lock on the Unix file. I mean to take an exclusive lockf-style lock over a large byte range on the opened file before writing. If it is held, I retry for a bounded time, then return EBUSY without truncating or touching the contents. Taking the lock only through the server's own locking would not be seen by other servers, so the Unix lock is the one that matters. The lock range should probably match what other writers take, which here is one byte at offset 1 << 40. Exactly what range and timeout to use, and how the Unix-side open is reached from this code, still needs a look.

The test should pin down both outcomes. It starts a python3 process that holds fcntl.lockf on f.bin and signals through a "locked" marker file. While that lock is held, the write must return EBUSY, the file must still read "old", and no temporary files may be left beside it. Once the marker is removed and the holder exits, the same write must succeed and the file must read "new".